The emulated usbfs used by the libusb tests cannot reproduce two real-world conditions. The first is a camera that sits behind a hub, at a port path such as "1-1.3". The second is the kernel refusing bulk submissions with ENOMEM once the usbfs memory limit is reached. Because of this, the tests cannot check how hub-attached cameras are listed and ordered, or whether an out-of-memory refusal is reported with the configured usbfs_memory_mb value and the endpoint recovers afterwards. The emulator should be able to place hubs on the bus, set the usbcore memory limit parameter, and make bulk submissions fail with a chosen errno and then succeed again.

Right now the emulator can plug cameras at a bus and port, re-enumerate them, mark a handler as gone so later requests fail with ENODEV, and restrict access to a node. Each UsbfsHandler checks `gone_` under its mutex when a URB is submitted, and if it is set it calls Complete with ENODEV. Nothing lets the test make only bulk URBs fail with some other errno. There is also no hub device in the testbed, so a camera at "1.3" has no parent for libusb to find, and the sysfs tree has no usbcore module parameter for the driver to read.

To refuse bulk submissions I'm adding a `refuseBulk_` errno next to `gone_`, protected by the same mutex, plus a setter. In the submit path it goes after the gone check. If the URB type is USBDEVFS_URB_TYPE_BULK and the value is non-zero, I release the URB and complete the ioctl with -1 and that errno. The check has to run before the buffer is resolved or anything is queued, so a refused URB is never counted as submitted. The test can then assert that the bulk URB count stays 0. Control transfers still go through, so opening the device and reading descriptors keep working while bulk is refused. Passing 0 turns normal behaviour back on. EmulatedUsbfs::RefuseBulkSubmissions just forwards to every device that has a handler.

For the memory limit, the driver probably reads /sys/module/usbcore/parameters/usbfs_memory_mb, so I'm writing that file under the testbed's sys dir. I create the directories and write the number followed by a newline, which matches how sysfs presents a parameter. This is simpler than adding a device through umockdev, because a module parameter isn't a device.

For the hub, I add a usb device through umockdev with a name like "1-1", vendor 1d6b, product 0002, busnum and devnum, speed 480, and a devnode under /dev/bus/usb. I give it a minimal hub descriptor blob: a device descriptor with class 9, then one configuration with one hub interface and an interrupt IN endpoint. The hub gets no handler because nobody opens it. It only has to exist so that parent lookup and port-path parsing for "1-1.3" succeed. After setting the attribute I send an "add" uevent, like a plug does.

There is also a teardown ordering problem. At the moment the destructor clears `devices_` (which destroys the handlers) before unreffing the testbed. So a signal from the testbed could still reach a handler that is being destroyed. I'm swapping that order: unref the testbed first, then clear the devices.

The tests should check the following. A camera behind the hub is counted and listed first, sorted by bus and then port, with path "1-1.3" and its own address. Also, with the limit set to 16 and bulk refused with ENOMEM, a bulk transfer fails with kErrNotEnoughMemory, stderr mentions "usbfs_memory_mb = 16 MB", and no bulk URB is counted. After setting the refusal back to 0, a pushed chunk is read back intact as a short transfer.